The bitmap dialog test says that on a 32-bit screen, realising the palette and receiving another window's palette announcement cause no repaint. Today it only checks what WM_QUERYNEWPALETTE returns. It should actually confirm that neither message leaves anything waiting to be redrawn.

The test currently sends WM_QUERYNEWPALETTE and expects FALSE. It then sends WM_PALETTECHANGED with the desktop window as the announcer, but it checks nothing after that. The comment next to it claims the announcement "is handled without repainting". Nothing in the test would catch a handler that invalidates the dialog, so a needless repaint could slip in unnoticed.

To make the claim checkable, I clear the dialog's update region with ValidateRect before sending anything. After each message I ask GetUpdateRect whether any region is pending, and I expect false both times. Checking after the query as well as after the announcement tells me which message caused any repaint. Validating first matters because the freshly shown dialog may still have a pending paint of its own, and that would give a false failure. I pass FALSE for erase since I only want to look at the region, not change it.